The main window's "Help" menu entries do nothing. Choosing the help item or the product home-page item has no effect, and the window has no icon of its own in the title bar or taskbar. The help item should open the program's help, and the home-page item should open the product site. The window should show the Quenby icon so the program looks finished and is easy to find.

In TForm1, connectHandlers already ties many main-menu actions to page slots, such as MenuItem21 to LetterFrequencyPage::Button23Click, but MenuItem4 and MenuItem26 of m_mainMenu are never connected. Triggering them does nothing. I am declaring MenuItem4Click and MenuItem26Click on TForm1 and connecting the two QActions' triggered signals to them beside the other menu connections. I put these slots on the form rather than on a tab page because Help and the home page belong to the whole window, not to one page. The work goes through Services, so the fake can record what is asked. Help should request "Quenby Help.chm" in the application directory, not the working directory. If no viewer takes it, help should fall back to help/index.html and report nothing. Help should also skip the connectivity query.

The home page should go through the same connection check that the seek-list download button probably uses. While I'm in the constructor I also call setWindowIcon with the resource ":/icons/quenby.svg". That needs the QIcon include, and the icon must actually be in the resource file, which still needs a look. Tests should pin down the exact document requests, the absence of messages and of opened addresses, and the address the home page opens with and without a connection.